The comments on attachEngines and shareEngines give their failure result as a bare "8". A reader has to look up which error that is. The comments should name the error code by its symbolic constant, so the documented contract reads plainly and stays correct if the numeric value changes.

The header declares attachEngines, which builds a link's put and get state at establish, and shareEngines, which shares the original's put state with a duplicate and copies its get state. Each comment says it returns "0, or 8". The 8 is a magic number. Callers probably compare the result against the named constant, not the literal. So the comment should say QKERR_OUT_OF_MEMORY, which is the failure these allocation paths can report. I would still check that QKERR_OUT_OF_MEMORY really has the value 8 and that nothing else can come back from these functions.

This only touches comments. The declarations, signatures and behaviour stay the same, and so does the note on the release function, which already reads clearly. The longer wording spills onto a second line, so I wrap each comment to keep it within the line width. No test is needed for a documentation fix. An existing test that forces an allocation failure could assert the named constant, but that is a separate question.